The end-to-end driver that runs the updater under Wine is hard to trust. When it gives up (no main window, missing controls, no English flag, a run that never finishes), it leaves the updater running. That updater keeps the transcript pipe open, so the scenarios wait forever. When the updater fails to start, the only output is a bare message with nothing to tell a bad path from a refusal by the system. Wine also closes its desktop shortly after the last window goes away, so an updater started right after the previous run may never show its window. Scenarios also need to know the system's code page and locale.

At present the driver's wmain starts the updater with CreateProcessW, waits for input idle, then polls for the TfrmMainPatcher window and drives it. Every failure path returns through Fail with a short reason. Nothing ends the child process on those paths. The updater inherits the transcript's pipe, so the scenarios reading that pipe never see it close and hang. The failure to launch is just as opaque: "cannot start the updater" says nothing about which path was tried, from which directory, or what the system reported.

For giving up, I want one place that ends the updater before failing. I'll put a small lambda, abandon, right after WaitForInputIdle, capturing process by reference. It calls TerminateProcess with a distinct exit code (99) and then returns Fail(why). I'll use it for the missing main window, the missing controls, the missing English flag, and the run timeout. The branch where the updater has already ended during the run stays with plain Fail, since there is nothing left to terminate. Changing each return by hand instead of writing a helper would be easy to get wrong the next time a failure path is added. The lambda keeps the rule readable at each call site.

For the launch failure, I take GetLastError straight away, before any other call can overwrite it. Then I report the program, the command line, the current directory and GetFileAttributesW of the program through the existing Say. The error line carries the numeric code. A file-attributes value of INVALID_FILE_ATTRIBUTES tells a missing path apart from one the system refused to run. This path returns 1 directly rather than through Fail, so the error text can hold the code. I should check that this matches the "error:" form Fail prints, so the scenarios still recognise it.

The Wine desktop problem can't be fixed inside a single run. Wine closes the desktop about a second after its last window disappears, and the next updater started in that moment may never get a visible window. The simplest remedy is a separate mode, --keep-desktop. It creates a hidden one-pixel WS_POPUP STATIC window and pumps messages until it is ended. The scenario harness starts it once for the whole series and kills it afterwards. Sleeping between runs would only shrink the window of trouble, not remove it.

The scenarios also need to know what system they run on. The other tests now branch on GetACP() == 1250 for Polish letters, and the e2e expectations will need the same information. A --system mode prints "code-page:" with GetACP and "locale:" with GetUserDefaultLCID as four hex digits, then exits. Both new modes check for argc == 2 before the usage check. They therefore never collide with an updater path, which is the first positional argument. The usage comment at the top gets lines for both.

As for tests, the scenarios should pin down that a forced failure (a tiny --timeout) ends the updater, so the transcript pipe closes and the harness returns instead of hanging. Back-to-back runs with the keeper alive should each show the main window. --system output should parse into a code page and a locale that the scenario scripts can branch on.